Today the zoomed glyph view only shows the dots a font draws. When a glyph comes out wrong, a stray dot or a broken stroke, there is no way to fix it inside the program. The only option is an external patch file. Users want to click, drag or use the keyboard on the zoomed view to set and clear dots, with undo and redo. The fix should be kept as a patch, so every later output uses it. A glyph that has been hand-fixed should be clearly marked.

The main window header declares the views, the document and the batch runner, plus a private OnShift for the offsets. Nothing in it knows about hand editing. I'm adding a forward-declared GlyphEditor that the window owns, exposed through an Editor() accessor. It is built in the constructor from the settings, the matrix and the patch path, and wired up in ConnectEditor. The view's stroke signals go to the editor. The editor's MatrixEdited repaints and shows its note. PatchChanged redraws the box character through DrawBoxGlyph, which returns the character it drew, or an empty string when nothing was loaded or the render failed. The editor gets that as its glyph drawer.

To mark a glyph as edited, RepaintViews has to know which character is on screen, so I keep m_shownCharacter. ShowBoxGlyph and the single-glyph path set it. A picture import or a finished batch clears it, because neither is a patchable character. m_busy records SetBusy so UpdateUndoActions can disable undo while a batch runs. OnShiftCommand routes the shift arrows: in edit mode they move the patch's dots, otherwise they move the offsets. The destructor disconnects the undo stack so it can't signal a window that is being torn down. Tests should check that the edited mark follows m_shownCharacter, and that undo is disabled while busy.